This benchmark carries its own private median helper, which probably duplicates one kept elsewhere in the benchmarks. Copies like this can drift apart, and then reported figures stop meaning the same thing across benchmarks. The benchmark should use one shared median definition and keep its output unchanged.

Right now the file defines median(std::vector<double>) locally. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even-length sample that is the upper of the two middle values, not their average. main calls it on the whole-run times, on each stage's times, and on the per-run sums, and prints each result with %.3f. The fix I want is to delete the local copy and call bench::median at all three sites. The alternative is to keep the local function and just rename it, but that leaves two definitions that can drift apart.

I still need to look at whether bench::median exists and how it is declared. Its header has to be included here. It also has to take its argument by value or by const reference, so that whole, sums and the stage vectors stay untouched. The even-count rule matters too. If bench::median averages the two middle values, any even kRuns would shift the printed figures, so a small test of it on odd and even inputs should pin that behaviour down. An empty vector would index out of range in the current helper, and the shared one should be checked for that as well.